Every time the program starts, the main window comes back at its default place and size. Whatever position and size the user gave it in the last session are lost. The window should reopen exactly where it was, and as large as it was, when the program last ended. That spares users from rearranging it every run. The shell tests should check this and should not read or write the user's real settings.

Right now CTarnQZLinkApp::InitInstance builds and skins the main frame and then opens the start page. ExitInstance resets the frame without saving anything about it. The plan is to store the frame's geometry in the settings store through CSettings when ExitInstance runs, before the frame is reset. InitInstance then restores it before OpenStartPage, and only when something was saved, so a first run keeps the default layout. Qt's saveGeometry/restoreGeometry blob is the simplest choice, and it probably handles a screen that has since gone away more gracefully than storing a raw QRect. Because ExitInstance may run with no frame, the save needs a null check on m_pMainFrame.

The Shell fixture has to point CSettings at a file in its temporary directory. It does that with CSettings::UseFile in SetUp and puts the previous file back in TearDown. Without this, tests would share whatever geometry the developer's own runs left behind, and would overwrite it. The new test sets the frame to 40,60 800×600 and records the resulting geometry. It ends the run by resetting the app, starts again, and expects the same geometry. Comparing against the recorded rectangle, rather than the literal one, tolerates a window manager that adjusts the requested position.